Two things go wrong with the list of data files a run has open. A file refused more than once is entered again on each refusal, so the list grows duplicates. A file that the run closed and then could not reopen should be that run's business alone. Only that run should try to reopen it before writing, and the failure should name the path. Another run's list should not be affected, and clearing a run's list should forget it.

Each refusal should leave exactly one entry per file name and number, with handle 0. From the symptom, the refusal path probably appends without checking for an entry that is already there. So I make it look first and leave an existing entry alone. A second number under the same name, such as CMM 2 beside CMM 1, is a separate file and still gets its own entry.

The "closed and could not open again" state probably lives somewhere shared today. That lets one run's failure leak into another run's reopen-and-back-up step, and it outlives the list. I want it held by the list itself: the list records the closed file's path, can report it, and `clear()` drops it along with the entries. I prefer this to keying a shared table by run, because then nothing has to be cleaned up separately. Because of that, `ReopenWithBackup` on a list with no closed record for a file has nothing to protect and succeeds. On the run that owns the record, it tries to reopen the recorded path. If that fails, it refuses, and the backup's reason reads "could not be opened again to be written:" followed by the path.

`RebindFileHandle` has to respect this too. Rebinding to handle 0 means the file is still not open, so the closed path stays. Rebinding to a real handle means it is open again, so the record goes. The test should pin down all of it: single entries under repeated refusal, the other list succeeding while the owning list fails with that message, the closed path surviving a rebind to 0 and clearing on a real handle, and `clear()` forgetting a closed file.